The formula and bound fields upper-case typed text with Qt's own per-character rule. The rest of the curve-field code uses its own Unicode simple-mapping rule when converting fields. The two can disagree, so what the user sees may differ from what a run reads. The typing field should upper-case by the same rule.

Right now UpperCaseValidator::validate walks the input and replaces each QChar with character.toUpper(). That keeps the length and the cursor in place. But it is Qt's mapping, applied to single UTF-16 units, and the curve-field code now has its own rule, FieldUpperCase, declared beside UpperCp1252. That header says the formula and bound fields use Unicode's simple mapping so that "ß" stays, while the parameter field is not upper-cased. Having two rules invites drift, so the validator should call FieldUpperCase on each unit and include curves/curvefields.h.

FieldUpperCase takes and returns a char32_t. A QChar holds only 16 bits, so I replace the character only when the result is at or below 0xFFFF. Anything above that leaves the character alone rather than changing the string's length. Surrogate halves go in one at a time, and I expect them back unchanged, though that is worth confirming. A test should check that "ß" stays as it is, that ordinary letters come back upper case with the length unchanged, and that the validator's result matches UpperCp1252 on the same text.